The [modbus] section rejects some items in its `writable` list that the [mqtt] section accepts. For example, a node's counter-reset item ("Диагностика связи" with counter = "reset") can be listed under [mqtt] but probably fails under [modbus] with "cannot be written". Both sections parse the same `writable = ["NODE.ITEM"]` list from the same [[item]] sections. They should judge it the same way, with the same messages and the same duplicate handling. A writable counter reset should then appear in the Modbus map as a coil.

Today the Modbus reader has its own ReadWritable. It checks that `writable` is an array of strings and that each name matches an [[item]] FullName. It then decides writability from ItemTypeOf(*found->operation, found->parameter).accessRights compared with kAccessReadWrite. It skips names it has already listed, using a std::set. The MQTT reader has a nearly identical ReadWritable, but asks found->Writable() instead. The two copies have drifted apart. The Modbus check looks only at operation and parameter, so it probably ignores whatever makes a counter item such as "reset" writable. That is why a counter reset gets refused there.

I could just swap the Modbus condition to found->Writable(). But then the two copies would stay free to drift again. Instead I'll move the whole loop into one shared helper, ReadWritableList, in a WritableList header. It takes the reader, the section table and the items, and returns the de-duplicated list. Each section then assigns its result to modbus.writable or mqtt.writable. The helper keeps the current behaviour: an absent key yields an empty list, it uses the existing error texts, and duplicates are dropped while the first order is kept. Once both call sites use it, the <set> include goes away from the MQTT file and is probably no longer needed in the Modbus file either.

The Modbus config test should list "Silo.reset" next to "Scale.out" and "Silo.low" and parse without error. The test also expects BuildModbusMap to place the reset as a Coils entry at 0 with ModbusType::Bool and length 0, after the registers. I still need to check that the map builder already emits coils for writable counter resets.